When a Vimeo page has no canonical link, the parser's second pass cannot find a clip id. If the first pass's streams were unreachable, the failure should still report why: the callback should get parse_error together with the first pass's connection fault, not a bare error with no cause. The outcome should be pinned by a test.

Vimeo parsing runs two passes. The second takes the clip id from the page's canonical link. If that link is missing, the second pass has no finding of its own. The useful explanation for the user is then the first pass's failure to reach its streams, here a refused connection. I want to be sure that cause survives when the second pass ends empty, and is not dropped or replaced. The callback's documentation also needs updating: it should say the callback receives the result, its code and its fault, not only the result and code.

For the test, I serve the Vimeo clip fixture from a loopback site with the canonical link cut out. I assert the link was present before removal so the test cannot silently stop testing anything. I point the player host at a refusing authority so the streams cannot be reached. The test should pin three things: the callback is called, the code is parse_error, and the fault equals the system text for connection_refused.